The phenomena window lists satellite events and mutual events, but not mutual approximations, the moments when two Galilean satellites pass closest to each other on the sky as seen from the site. Observers who time these close passes have to find them somewhere else. The window should be able to list them, show a detail panel for the selected one, and open its reduction from the main window, the same way mutual events already work.

The header declares FenetrePhenomenes with a table model, a `mutuels_` vector that a row's `mutual` index points into, a MutualEventPanel held in the vertical splitter, and a `reductionDemandee` signal that the main window turns into a reduction window. Approximations have no place in any of this, so the window cannot keep them, show them or hand them on. The simplest fix follows the mutual-event pattern one for one. I add a `std::vector<zeno::Approximation> approximations_` with a const accessor, so a row's `approximation` index resolves the same way `mutual` does, and I forward-declare ApproximationPanel with a pointer member `PanneauApproximation`. I also add a `reductionApproximationDemandee(const zeno::Approximation&)` signal, because the reduction window takes an approximation through its own setter, and reusing the MutualEvent signal would not type-check. Including "approximations.h" is needed because the vector and the accessor use the full type.

Outside the header, the constructor has to create the panel hidden and put it in the splitter. The satellite combo needs an "Approximations mutuelles" entry, and Form1 has to connect the new signal. A "current year" period also helps, because approximations are spread out over time. Selection handling probably needs a look so that only one of the two panels shows at a time. A test should check that each approximation row's index resolves through approximations(), and that asking for a reduction emits the new signal with the right approximation.